When an IRC link goes down, or a new one comes up, leftovers from the earlier link carry over. Lines queued while no link was up, or never sent before the link ended, go out later on the wrong link. Pending delayed actions tied to the old login also fire on the new one and can cut or hurry a login that is going fine: a disconnect after a refusal, a SASL deadline, or a nick or services retry. Each link should start clean, and dropped lines should still be logged.

Today `LinkDown` closes the link, clears `linked_` and `pendingEnd_`, resets `Quitting` and updates the bar, but it leaves `s_.Queues` and `s_.DelayedActions` alone. `OnConnected` then queues the login opening lines behind whatever is already waiting. So stale lines can go out first. A delayed disconnect or SASL timeout set on the failed link can also run during the next login and end it, and a login retry can act on a link that has nothing to do with it.

I'll add one helper, `ForgetLink`, and call it from both places, each with its own reason string. In `LinkDown` the reason is that the link ended. In `OnConnected` the reason is that the lines were queued while no link was up, and the call comes before `QueueAll`, so the login lines themselves are kept. The helper takes the unsent lines and writes each one to the log through `link_.LogUnsent`, so nothing is dropped silently. It then erases only the delayed entries whose second character is `kDisconnect`, `kSaslTimeout`, `kRetryNick` or `kRetryServices`. Any other delayed action stays, because it isn't tied to a link. Entries shorter than two characters stay as well.

`TakeUnsent` and `LogUnsent` probably need to be added or checked elsewhere. A test should show that queued lines are logged and not sent after a reconnect, that those four kinds of delayed entry go away when the link drops, and that other entries survive.